The report can break down each directory's bytes and files by owner, but nothing else. Users want the same per-directory breakdown by the age of each entry's last change, counted back from when the run starts, and a list of the largest files. These should appear on the pages and in the summaries, the same way owners do today. Each one should be switched on by its own setting, and any one of them alone should be enough to have it counted.

Today write_report builds an owner_ledger only when config.owners is set. It marks the ledger to be kept for the summary when config.report_summary is on, and passes the raw pointer to report_context and to start_full_summary. Everything downstream is keyed to owners alone. That includes the scan options, read_listing with its owner_ledger* parameter, and the page crew. I don't want a separate ledger per kind of detail threaded through every call. So I generalise the owner figures into one set of subtree details (owners, ages, largest files), held in a single detail_ledger that is built from a detail_options value. The ledger exists whenever any of the three is asked for, so the old test on config.owners becomes details.any().

Ages are counted back from the run's start, so time_start has to go into the options here. I put that in a small helper, details_of, which sets ages only when config.ages is on. That keeps write_report readable and gives one place that maps settings to details. The summary header, scan_options, read_listing and the page-crew test all move to the new ledger and header. read_listing also takes the counting choices as one struct rather than a bare pointer. What needs pinning in tests: a run with only ages or only largest files still gets a ledger. The summary still keeps details when report_summary is on. Pages written by several writers are identical to those from one, now with an age cell showing, for example, 1970 when the start time is zero.